When a plan or a study's charts are written into a folder that already holds an earlier plan's outputs, files the new run does not produce stay behind. The result looks like one consistent set but mixes stale and fresh charts. A rerun should replace the earlier outputs as a whole.

The FileSystem interface today can read, write atomically, list and make folders, but it has no way to delete anything. So the report code that writes plan.csv, plan.json and the charts can only overwrite. It cannot clear out a chart an earlier plan wrote under a name this plan does not use. Deleting through std::filesystem directly in the report code would bypass MemoryFileSystem and leave that path untested. So I'm adding a Remove to the interface, with an implementation on each side.

The contract mirrors MakeFolder. A missing file is nothing, since the cleanup will name files that may never have existed. A folder is refused with the I/O failure, its message starting with the path, so a stray directory is never removed by accident. On disk I check symlink_status first and raise EISDIR for a directory. Otherwise fs::remove would quietly delete an empty one. MemoryFileSystem raises failure 5 for a folder. A shared test should run both implementations and check the same three things. A file goes, a second remove is nothing, and a folder raises "File access denied" and stays listed.